When a new database file is created at a path where an older file once lived, a leftover "-journal" file from that older file can still sit beside it. Opening the new file could then replay stale data into it. A freshly created file should start with no journal carried over.

NConfig::createNew refuses to run if fname already exists, checking with access and again with O_EXCL on open. It does nothing about a sibling file named fname plus "-journal". If a previous file at that path was deleted but its journal stayed behind, the next open probably treats that journal as belonging to the new file and tries to recover from it. That would corrupt a database that was only just written.

I delete the journal in createNew right after the exclusive open succeeds. At that point the new file is ours, so nothing live can own that journal. Doing it before the open would risk removing a real journal if another process wins the race to create the file. The unlink result is ignored, because a missing journal (ENOENT) is the normal case. I need <string> to build the name. A test should leave a stray "-journal" at a fresh path, call createNew, and check that the journal is gone and that the new file opens with its initial contents untouched.